The test for a timed DoEvents only checks that an event already queued gets handled. It doesn't show that DoEvents keeps processing events that arrive while it waits, such as a timer firing partway through. I want that behaviour pinned by the test so that a pause which drains the queue once and then just sleeps gets caught.

Right now DoEventsWithATimeHandlesPostedEvents queues one lambda on qApp with a QueuedConnection, calls app.DoEvents(20), and expects ran to be 1. A DoEvents that processes pending events once and then sleeps for the rest of the time would pass that test too, so the test says nothing about events that show up during the pause. The thing worth guarding is that a timed DoEvents keeps the event loop turning for its whole duration.

I'll rename the test to match that intent and keep the queued call. I'll add a QTimer::singleShot at 10 ms, which can only fire after DoEvents has started waiting, and raise the pause to 100 ms so there is comfortable margin under a slow scheduler. The test then expects ran to be 2, which proves both the event queued up front and the timer that arrived mid-pause were handled. The QuitRequestGuard stays as it is.